When a praise or a delete of an album photo loses its answer, the photo viewer forgets about it unless a read-back also failed. It forgets entirely if the app is killed mid-request or the member's sign-in changes before the answer. The viewer then shows the photo as if nothing happened and invites a second tap. Any action whose outcome is unknown should stay on record for the member who made it. Showing that photo again should quietly check the album and update the page, with no message.

Today `request` keeps a call in `unconfirmedActions()` at only one point: after the answer was lost and the read-back also could not see the action. It records nothing before the request goes. A kill while the request is out, or an answer dropped for some other reason, therefore leaves no trace. The next tap sends blind. The record is also only consulted when the member taps the same action again. Merely opening the photo in the viewer never checks it, so the page keeps offering a praise or delete button that may already have taken effect on the server. The member ID in `photoCall` and `isOwn` comes from a private `signedInID()` that reads the login at call time, not the identity that started the action.

I want the record written before the call goes and cleared only by a real outcome. That outcome is an answer, a failure that `readback::mayHaveActed` says cannot have acted, or a look that saw or did not see the action. I'll capture a `signin::Action` at the start of `request` and refuse to send if `maySend` says no. The ratings, uploads and enrolment code are moving to a shared `MemberRecords::of(name)` keyed by that action, and this file should use the same, under "photo". Member IDs in calls go through `device::userID()` rather than the local helper, which I can drop.

I considered keeping the old record-on-failure shape and adding only a check when the viewer shows a photo. That still loses kills, because nothing gets written before the process dies. Writing first is what makes "unsettled" mean what it says. It does change one detail in the re-send path. When the prior look says NotThere, I no longer forget before sending, because `send` re-keeps the record anyway and the answer clears it.

For the viewer, `changeRealname` runs whenever the shown photo changes, so that is where I look up unsettled actions. For each of "zan" and "delete" on that photo, if a record exists and that exact call is not out in `InFlight`, I read the album once. The in-flight check stops it racing the member's own pending request. NoAnswer leaves the record alone. NotThere forgets it. There forgets it and applies the result silently, which is why `praised` and `deleted` gain a `say` flag that defaults to true so the tap paths still speak. The look itself moves into a `lookAtPhoto` helper shared by `request` and this lookup. The "is it praised" test becomes `praisedIn`, shared with `doZan`.

Edge cases. In the praise path, `photoIn(page, photoID)` is dereferenced only after `doneIn` returned There, and that implies the photo exists with `zan == 1`. A delete's "done" is the photo's absence from the page read from `photoID - 1`, the same read the tap path already trusts. Records are scoped to the member who acted, so a different sign-in should neither settle nor show another member's actions.

Tests should cover these cases:
- A record exists after a send whose answer never arrives, and it is gone after a normal answer or a definite failure.
- Showing a photo with an unsettled praise that the album confirms updates the count and flag and posts the notification without any info message.
- An unsettled delete that is confirmed removes the row.
- NoAnswer keeps the record.
- An in-flight call is skipped.
- Records made by one member are invisible to another.